The form code and its tests refer to controls and menu entries through per-form enums such as HighScoreForm::Control and LevelForm::Menu. Every control has to be listed twice, once in the design and once in an enum, and the tests carry aliases just to spell these values. Controls should instead be addressed by their object names, with the name checked when the code is built, so the duplicate lists and the aliases go away.

Today the high-score test aliases HighScoreForm::Control and reads each label through caption(Control::lblFirstName) and so on. It clicks the clear button through control(Control::cmdClear). The form side mirrors this: onClick(Control::cmdClear, …) and setCaption(Control::lblFirstPoint, …), with FormOf built from ui::highScoreDesign(). The enum restates the designer's object names, and every new control needs an edit in both places. I will key the accessors on a compile-time string instead: control<"cmdClear">(), onClick<"cmdOK">, setCaption<"lblThirdName">. A misspelled name should fail to compile rather than fail at run time. A plain runtime lookup by string would lose that check, which is why I do not just use findChild everywhere.

In the test, the label loop only needs to read text. Going through findChild<QLabel *>(name)->text() on the real widgets suits it, because the test then checks what a user sees, not what the accessor reports. The order of the six names stays the same, so the comparison with the shown list still holds. A null deref would mean a renamed label, and that is acceptable as a test failure. The level and splash tests also switch from enum columns to QString object names. How the form now finds its design without the FormOf argument still needs a look.